The drop lists under the input-type and phone list buttons in the view show their entries crowded together. Each row is only as tall as the font, so the texts run into each other. The lists should use the view's font and give each item enough vertical room to read easily.

Today the two list buttons, m_btnInputType and m_btnPhone, create their drop lists through CreateDropList with the ids IDC_INPUT_TYPE_DROP and IDC_PHONE_DROP. As far as I can tell nothing then sets their font or row height. The rows therefore come out at the font's own height, and that is why the entries crowd into each other.

In CreatePages I'll get each button's CDropListBox through GetListBox, give it m_font16 with redraw off, and set item 0's height. That presumably applies to every row in a fixed-height list, but I still need to confirm the list isn't owner-draw variable. GetListBox may return null, so I'll guard it. Both lists take the same height, so I'll define it once as a constant next to the drop ids rather than scatter a bare number across the view code. A check should confirm that both lists open with readable, evenly spaced rows and that selection through WM_COMBO_SELECT still works.